The secure-channel interface assumes POSIX. It takes a socket as a plain int file descriptor, and it defines its "server not verified" error through errno's EKEYREJECTED. Neither of these carries over to a platform where sockets are not int descriptors or where that errno name is missing. The TLS layer and the rest of the socket code should build and behave the same on both platforms.

Today SecureChannelFactory::Open takes an int socket, and kServerNotVerified is set to EKEYREJECTED, which pulls in <cerrno>. Other parts of the networking code are moving to a SocketHandle type: the socket layer's AsyncConnect returns it, and Outbox::SendTo and the peer-address helpers take it. So the channel interface has to take the same handle, or callers would have to convert back to int at this boundary. Open therefore takes SocketHandle. The OpenSSL implementation narrows it back with static_cast<int>(socket.native()) only where it calls SSL_set_fd, because OpenSSL wants an int there. The pinned-client wrapper that forwards Open and the server factory need the same signature change.

For the error code I won't keep a platform errno name, because it isn't defined everywhere. I'll fix the number at 129, the value EKEYREJECTED has on Linux, so values already reported on Linux stay the same. The comment should say that no connect on either platform ends with that number for any other reason. That claim still needs checking against the other platform's error space. A test should pin down that a handshake failure surfaces exactly kServerNotVerified, and that a channel opened from a handle works the same as it did with the raw descriptor.